Today the Direct3D-to-DirectDraw fall-back at start-up is buried inside InitApplication and calls DrawingInit directly. Nothing tests it. I want that fall-back covered by tests: which back-ends get tried, with which vertical-sync value, what the Direct3D setting ends up as, and which failures get logged.

Right now InitApplication calls DrawingInit with g_SystemIni.Direct3D and the vsync flag. If that fails and Direct3D was off, it logs "DDInit失敗" and fails. If Direct3D was on, it calls DDEnd, clears g_SystemIni.Direct3D, shows the window (nCmdShow when WindowMode is nonzero, else SW_MAXIMIZE) and retries with DirectDraw, keeping the same vsync. A test can't drive this without a real device. So I'm moving the logic into a declared function that takes a pointer to the Direct3D flag and the init routine as a function pointer. InitApplication passes &DrawingInit. A test passes a fake that records each (back-end, vsync) call.

The test should cover five cases. Direct3D succeeds with one call. Direct3D fails and DirectDraw succeeds, with vsync still 1 on the retry and the flag now 0. Both fail. DirectDraw-only fails with no retry. DirectDraw-only succeeds. Counting "DDInit" in the error log should give exactly two failures. DDEnd and ShowWindow still run in the fall-back, so the fixture needs a window, which is why the test includes the window header.